When a user zooms a page, the zoom level is saved but only lasts for the current page. The next navigation goes back to the default zoom until the app restarts. The user's chosen zoom should carry over to later navigations in the same session.

Right now zoom_watch::invoke reads the sender's factor with get_ZoomFactor and, if that works, writes it to zoom_path with save_zoom. Nothing else happens. A zoom the user makes with ctrl+wheel or similar applies only to the current page in WebView2, while a factor set through put_ZoomFactor is kept for later navigations. The fix is to put the factor I just read back onto the controller. That turns the user's zoom into a set zoom without any separate navigation hook. I also restructure invoke as an early return when sender is null or get_ZoomFactor fails, so neither the save nor the put happens then. Setting the factor may probably fire ZoomFactorChanged again with the same value. That only re-saves the same number, so it should settle.

The test fake controller currently treats put_ZoomFactor as unused, so it needs a real override that records each factor in a zoom_factors_put vector and returns S_OK. The watcher test should check that after one invoke at 1.25 the recorded puts are exactly {1.25}.